The names of the program directory's folders and files are written out as string literals in many places: the install preparation, the catalogue headers, the search-list files, the scheme pictures, the 3D-view settings and the main window. When one of these names changes, every copy has to be found and edited, and a missed copy means some part of the program reads or writes in the wrong place. The whole layout should be named in one place that all of these parts use.

In the install preparation, the staging path is a bare "Temp/install-staging". The size-list files get their path from "Settings/" joined to the list's fileName. programFolders() lists the folders to create as literals: Data, the three Modeli subfolders, Settings, Images and Temp. The catalogue headers keep their own kTempFolder and kDataFolder. The scheme pictures, the view settings and the program settings file repeat the same folder names again.

I am moving all of these names into layout/program_directory.h. The catalogue keeps its existing identifiers with using-declarations that point at that header, which is less work than renaming every caller. Here kStaging becomes a string_view equal to program_directory::kInstallStaging. The settings path and programFolders() build std::strings from the shared constants. Each constant has to keep exactly its old text, including the Modeli/Most-style subpaths, or existing installations stop matching. Any other code that uses kStaging probably expects a const char*, so that code needs a look now that kStaging is a string_view. A test should check that programFolders() and the list-file paths come out identical to the old literals.